The grid zoom limits are defined twice. The back end keeps its own 70–280 percent range, and the settings reader takes any stored grid zoom without checking it. A hand-edited or stale settings file can therefore start the grid outside the range the zoom controls step through. There should be one range, and loading settings should respect it.

The back end declares grid_zoom_min = 70 and grid_zoom_max = 280 as file-local constants in its anonymous namespace, beside grid_zoom_step = 15. The settings reader (from_json for app_settings) takes whatever integer read_int returns for "grid_zoom". Nothing ties the two together. A value like 500 in the JSON loads as is, and the two copies of the limits can drift apart if someone edits only one. I'm moving the bounds onto app_settings as static constexpr members, because the settings record owns the stored value. The reader clamps with std::clamp, and the back end's constants simply alias vyk::app_settings::grid_zoom_min and grid_zoom_max.

The back end then needs to include file_management/app_settings.h. I'm keeping grid_zoom_step local because only the stepping logic uses it. A test should load settings with grid_zoom below 70 and above 280 and expect 70 and 280. It should also check that 100 (the default when the key is missing) and in-range values pass through unchanged.